Several loadflow test files each define their own helper that checks two solved cases have matching bus voltages. The copies have drifted: one accepts a tolerance and checks that bus counts match, while the others do neither. I want a single shared comparison that every test uses.

Today there are three private copies of expect_same_voltages. Two of them, the DC-line tests and the four-bus tests, compare vm within 1e-9 and va_deg within 1e-7. They loop over the buses of a without confirming that b has as many, so a mismatched case would index out of range instead of failing cleanly. The impedance-correction copy is the better one. It asserts equal sizes and takes a tolerance that defaults to 1e-9, with the angle limit set at 100 times that. Since its defaults reproduce the other two exactly, I'll make that version the single definition.

It goes in the case_builders header beside voltage(), marked inline, and the header gains a gtest include because the helper uses ASSERT_EQ and EXPECT_NEAR. Then I delete all three local copies. The DC-line file probably still needs a check that it brings in case_builders the way the four-bus file does with its using-directive. No new test is needed. The existing comparisons should pass unchanged, and they now also fail cleanly when the bus counts differ.